The source files are formatted inconsistently. Some lines run past the project's column width. Others are wrapped early even though they would fit on one line. Short function bodies and simple switch cases spread over several lines in some places and sit on one line in others. This drawing window file shows all of these problems. It should follow the same layout as the other sources being brought into line, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review, and it lets an automatic format check pass cleanly.

Right now this file has three kinds of layout problem. Some expressions wrap too early. The progress computation in the `options.tick` lambda inside `readOffThread` breaks in the middle of a cast. The ternary that builds the default `name` in `saveAs` is split across two lines although it fits on one once it starts on its own continuation line. Going the other way, the `std::isfinite` check in `commandEntered` puts its condition and its `throw ConversionError(...)` on one line that is too long. The `switch` in `askToSaveChanges` gives each one-statement case two lines. The other files in this pass have the same mismatch, with one-line helpers like `ToQString`, `qt` and `Q` written as three-line bodies. So the cause is the formatter settings not being applied evenly, not any one edit.

I'm applying the shared formatter style instead of adjusting lines by hand. That way the result matches what an automatic run produces, and it stays stable if someone reformats later. In this file that means rejoining the early breaks and wrapping the over-long `isfinite` line. It also means putting `case SaveChoice::Save: return save();` and its sibling cases on single lines. The trailing `return false;` after the `Cancel` break stays where it is, so the control flow of `askToSaveChanges` is untouched. I will leave all identifiers, string literals and expressions alone, including the Chinese prompt texts.

Nothing here changes semantics, so no new behavioural test is needed. What matters is that the file still compiles to the same logic. The existing tests for saving, opening with progress and typed-point entry should keep passing. Running the formatter again over the file should produce no further changes, which is the property worth checking.